The screens that open, delete or email stored documents each repeat the same query that reads a document's type and path by id. The lookup should live once in the documents module, with no change in behaviour, so future fixes to it land in one place.

Today `EmailScreen::documentPath`, `DocumentsTab::openSelected` and `DocumentsTab::deleteSelected` each run `SELECT ID_TIPO, CAMINHO FROM ARQ_DOCUMENTO WHERE ID = ?` on `core::Query1` and pull the two fields out by hand. Only the first two open a `core::Lookup` around it. `deleteSelected` computes a fallback kind from `kind_` when the row is missing, but it only uses the kind when the row is found, so that fallback has no effect. I will move the query into the documents module as a function that returns an optional kind/caminho pair and is empty when no row matches. It opens its own `core::Lookup` and lets the database error propagate, so each caller keeps its own `catch` with `ReportError`, and the two that had one keep their early return on a missing row.

One thing needs a look. In `deleteSelected` the read now opens a `Lookup` inside the `WorkTransaction`, and I have to confirm the two nest cleanly. The header also needs the new type and declaration. A test should show that an unknown id gives nothing and an existing row gives its `ID_TIPO` and `CAMINHO` intact.